Member functions in this code use PascalCase (LoadFromFile, ReadString, WriteString), but the free helpers they call for file reading, atomic writing, line splitting and integer parsing, and the local line-break helper in the INI file code, are snake_case. Reading a single function means switching between two naming styles. I want these helpers to follow the same PascalCase style as the rest of the code, in the INI file code and in every other caller and test that uses them. The INI file's loading, parsing, reading and saving behaviour must not change at all.

TIniFile relies on a few free helpers. LoadFromFile reads the text through try_read_file, capped at kMaxIniBytes, and returns false when nothing comes back. Parse strips a UTF-8 byte-order mark and walks split_lines. SaveToFile hands ToText() to write_file_atomic with the mode cast to mode_t and the durability setting. ReadInteger falls back through str_to_int_def. WriteString passes the section, the trimmed key and the value through a local one_line helper, which replaces CR and LF with spaces. The class methods are PascalCase and these helpers are not. That inconsistency is the whole problem. Nothing here behaves wrongly.

I'm renaming the helpers at their definitions and fixing every call site, rather than adding PascalCase wrappers next to the old names. Wrappers would leave two names for each function and would keep the mixed style in the code this is meant to clean up. The file helpers live in another unit, and renaming them there means the header declarations and every caller have to follow. That includes the XML config reader, which uses the integer-parsing helper, and the file tests. The one_line helper sits in an anonymous namespace, so its rename stays inside this file. trim keeps its name in this file. Whether it and to_upper should be renamed too still needs a look, but I'm leaving them alone here.

The risk is behavioural drift hidden inside a rename, so I keep every argument and every branch exactly as it is. That covers the kMaxIniBytes cap, the BOM check, skipping comment lines that start with ';' or '#', the mode cast, and the line-break replacement. The only thing that changes is which name each call site spells. Without overloads or similarly named helpers, a missed call site should show up as a compile error rather than a silent change, and that is why I rename the declarations instead of aliasing them.

The existing tests already cover this ground. They check line splitting across the different line endings, atomic replacement that keeps the 0600 mode, errors that carry "cannot write", and the size limit on reads. Those tests only need to call the new names and should keep expecting the same results. An INI round trip through WriteString, SaveToFile and LoadFromFile would confirm that the class behaves the same after the rename.